When a dictionary's remembered lines for a word come back into a run's text handoff, every entry is copied over again. The same words recur query after query, so this copying costs time on every lookup. The remembered entries should be shared with the handoff instead, without being copied, and they must stay valid for as long as the handoff uses them.

Today LineOut::put_remembered appends the remembered text and fills the dlf/dlc vectors with clone_dela_entry copies of each entry in ExpandedLines. I want to lend those entries instead, through borrow_dela_entry. But a borrowed DelaEntryPtr does not own its entry. The dictionary's store can empty itself when full, and if that happened the entry would be freed while the handoff still points at it. So TextHandoff needs something that keeps the owners alive. I'm adding a held vector of shared_ptr<const void> next to dlf and dlc. put_remembered takes the shared_ptr<const ExpandedLines> by value and probably pushes it into held. I use a void pointer so the handoff doesn't have to know about ExpandedLines. That is the reason for the new memory include.

Wherever a TextHandoff is filled, LineOut::held has to point at the handoff's held vector, and the call sites of put_remembered need to check it. A test should do the same lookup twice, force forget_expanded_lines in between, and then check that the first handoff's entries can still be read.